When an answer line has the separator but nothing after it, as in "empty line field^&/" or a bare "^&/", the row is dropped today. Such lines should become rows with an empty line field, so no diagnostic is lost. Lines with no separator, and blank lines, should still yield no row.

Today the BuildAnswer test expects the input "no separator\r\n^&/\r\nempty line field^&/\r\n" to yield no rows at all. So the parser skips a line whose separator has nothing after it, the same way it skips a line with no separator. That loses real messages. "empty line field" has a message but no line number, which the row can hold as an empty last field, much like "error: on no line^&/0" keeps its "0". The parser probably rejects an empty field after the last separator. The fix is to drop that check and keep the check that a separator exists at all.

I am splitting the old test case in two. The first keeps the rows that should still produce nothing: a line with no separator, and an empty line. The second pins down the new behavior. "empty line field^&/" becomes {"empty line field", ""}, and a bare "^&/" becomes {"", ""}. The existing "^&/3" case, which gives {"", "3"}, already shows that an empty message field is fine. The split of "error: #error x ^&/ y^&/6" at the last separator should stay as it is.